When a document node changes, anything still holding one of its stale processing nodes should be told exactly once. Today a processing node that is passed through several document nodes gets its invalidation several times, so listeners fire repeatedly. That causes redundant work and confusing repeated notifications. Each stale processing node should be notified once per drop.

Right now dropProcNodes walks from the changed node downstream through each output's destinations. At every node with valid entries in _procNodes it calls invalidate() on each output's processing node, then clears the outputs and marks the entry invalid. A pass-through node can expose the same PxNode that an upstream node produced. In that case the walk meets it once per document node and invalidates it repeatedly. Invalidation also fires in the middle of the traversal, while the bookkeeping is only half updated.

I'll split this into two steps. First, a recursive collection pass clears and invalidates the entries and gathers strong handles to the old processing nodes. Then the top-level dropProcNodes invalidates each distinct one, deduplicated by pointer. Keeping strong handles means the nodes stay alive until they have been told, even though the outputs map is already cleared. A linear find is fine because these lists are small; the file probably needs <algorithm> included. The new helper also needs a declaration in the header. A test should build a chain through a pass-through node, drop the upstream node, and assert the shared processing node gets exactly one invalidation.